The rigctld client carries its own private strict UTF-8 decoder and its own list of Unicode whitespace and line-break characters, only to validate and trim each line it receives. Other parts of the program need the same checks, and separate copies can drift apart, so the same bytes might be treated as valid or as whitespace in one place and not in another. The client should rely on the project's shared UTF-8 handling instead. A received line must still come back empty when it is not valid UTF-8, and otherwise be trimmed at both ends, exactly as it is now.

Right now decodeLine in the rigctld client does everything itself. decodeUtf8 walks the bytes and rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. It records each code point along with the byte offset where it starts. isWhiteSpaceOrLineBreak then lists the characters to trim: 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. decodeLine skips matching code points from both ends and maps back to byte offsets to cut the substring. If nothing is left, it returns an empty string.

This is a general UTF-8 routine living inside one network client. The element-store code is being moved onto a shared base/utf8.h, in place of its own elements/utf8_text.h, so this client should use the same header. I'll make decodeLine a thin wrapper: return empty when utf8::isValid rejects the bytes, and otherwise return a copy of utf8::trimWhitespaceAndLineBreaks(bytes). I could keep the local decoder and just share the whitespace table, but that still leaves two validators that could disagree about the same input. Another option is to call a shared decode-to-code-points function and keep the offset bookkeeping here. That is more code than a helper that trims a byte view directly, and it builds a vector for every received line.

Behaviour has to stay the same, and that rests on the shared helpers. I need to check that utf8::isValid is just as strict: overlongs, surrogates, anything above U+10FFFF, and truncated trailing sequences must all be rejected. I also need to check that trimWhitespaceAndLineBreaks trims exactly the same character set and returns a view into the original bytes. The all-whitespace case used to return empty through an explicit check. Now it should fall out naturally, as long as the trimmed view is empty. Probably I only need to confirm that the helper expects valid input, since validation is done first.

Once the local functions are gone, I should check whether this file still needs <vector> or <utility> for anything else before dropping those includes. Any other copies of these helpers elsewhere are worth a look too, but they are outside this file.

Tests should pin down what decodeLine means for the client's parsing. A reply with leading and trailing spaces, tabs, CR, NBSP or U+3000 should come back trimmed. Interior whitespace should stay untouched. A line made only of whitespace should be empty. Lines with an overlong encoding, an encoded surrogate, a truncated multibyte sequence or a lone continuation byte should each come back empty. A valid non-ASCII line should pass through byte for byte.